A play-log day file can be huge, for example a 2 GB file that is mostly zeros. Today the spin report reads every day in its range whole, and it may exhaust memory or stall on such a file. The report should read a huge day only up to a fixed size limit and count the plays before that point. Memory use should stay near that limit, not near the file's size.

Right now readDay pulls the whole day through readSmallFile with no limit and decodes all of it. The spin report builds on that, so one giant day makes buildReport hold the file's bytes plus the decoded text and any working copies. I'm making readDay take a cap, defaulting to kDayFileCap. It reads in 1 MB pieces up to the lesser of the file size and the cap, cuts back to the last whole line, and marks the result as cut. It also accepts an optional cancel flag, which the log viewer's worker thread needs. I'd rather bound the read once in readDay than have each caller trim the text afterwards, because by the time a caller trims, the whole file is already in memory.

For the report I want a test with a sparse 2 GB day. It holds 500 "Zed" plays at the start, zeros after them, and one "Late" play just before the end, next to a normal day with two "Zed" plays. The report should have a single row, "Zed" with qty 502, and no "Late" row. The growth in peak resident memory should stay under 8 times the cap. To build that file, makeSparseFile has to accept pieces written at given offsets, and I need a peakResidentBytes helper.